Draw calls spend too long reading their small argument arrays. An [x, y] point, a rectangle or a colour costs a separate round trip into the Squirrel VM for every element, and this happens on every draw call in every frame. These reads should go into the VM once per array. What they accept must not change: integers or floats, and the same allowed lengths. Separately, the load-time shader warm-up for effects should prepare the shader that effects actually use when they colour images. Otherwise the first use in mid-play, such as the game-over sepia, still pays for the compile in that frame.

Today readColor, readRect and readDestination first check the array length with arrayLength. They then call intAt once per element, and intAt pushes, gets and pops for each one. A colour takes up to four of those round trips and a rectangle takes four. These readers sit on the path of every draw call, so the overhead adds up in a busy frame. The elements are plain numbers and I only need their values, so I want them all in a single call.

I plan to add a VM API that copies a range of array elements into an HSQOBJECT buffer without taking references, the way sq_getstackobj works. It should refuse anything that is not an array, and any range where first or count is negative or that runs past the end. On a bad range it writes nothing and leaves the stack alone. On top of it I'll write a small helper, intsAt, that reads up to four elements and converts OT_INTEGER and OT_FLOAT to int32_t the way intAt does. It fails on any other type and on n above 4, because it uses a fixed four-element buffer. Skipping references is fine here because I read the values at once and make no VM call in between. A general getter that pushes the whole array, or caching the values, would be heavier than this need calls for.

The readers keep their length checks: 1, 3 or 4 for a colour, exactly 4 for a rectangle, 2 for a point. So intsAt is never asked for more than the array holds. One small difference is that readRect now fills a local buffer and assigns out only on success. Before, a failure partway through could leave out.left and others half written. readDestination works the same way with a two-element buffer. The errors seen by scripts should not change, since the callers still just get false back.

The shader warm-up in prepareShader needs a look as well. The engine keeps one shader per effect type and kind of batch, and effects colour images. So the warm-up should ask the cache for the textured variant by passing true to getShaderCache()->get. Otherwise the warm-up may compile a variant that drawing never uses, and the compile lands mid-play anyway. I'll update the comment so it explains why the textured one is chosen.

For tests, the API function needs to be pinned down carefully. It should copy integers, floats and nulls as they are, and leave entries beyond count untouched. A zero-length range at the very end should succeed. Ranges that start at -1, have a negative count, start past the size or run past the end should fail without writing. A table should be rejected, and the stack top should be unchanged after every call. For the readers, I'd check that a colour mixing floats and integers still parses. A string element should make the read fail, and so should a rectangle of the wrong length.